The scanner's text-line reader wakes every 250 ms even when the line is silent and nothing is happening. That burns CPU and battery on an idle session for no benefit. It should sleep until bytes arrive, the device hangs up, or a stop is requested.

Today the reader bounds each wait for input with kInputWait of 250 ms. WaitForInput already ends early on arriving bytes, on a hang-up (kHangup), or when the wake descriptor becomes readable (kWoken). So the timeout does nothing useful on a text line: it only causes periodic wake-ups. The port can now take a negative timeout, TCommPort::kNoTimeout, meaning wait indefinitely. I set kInputWait to that constant. This needs the full TCommPort header in place of the forward declaration, because a constexpr initializer needs the complete type. The processing thread and the queue are getting the same treatment, so the whole idle path stops polling.

Before relying on this, I need to check that every stop path really signals the wake descriptor. Otherwise a stop could hang forever when nothing would have ended the wait. I also need to check that any code using kInputWait for arithmetic or comparisons copes with a negative value. The Type 0 waits, kReplyWait and kAckAnswerWait, stay bounded because they time out replies. A test should show that a silent line still ends promptly when a stop is requested, and on a hang-up.